The source files don't follow one consistent layout. Lines run past the width other files respect. Case labels sit flush with their switch in some places and indented in others. Short cases take several lines here and one line there. Include order and wrapping vary from file to file, including in the demo table program. This makes review noisy, because unrelated whitespace shows up next to real edits. I want every file, this demo included, brought to one agreed formatting style, with no change in behaviour.

The demo program defines the `g_formats` table, one `DemoFormat` per line. `DemoAccessor` has a switch whose case labels sit at the same depth as the switch. Its first case spreads the length assignment and the return over two lines, while the other cases are already single lines. In `ShowDemoTable`, the event-sink lambda prints a long `std::cout` chain that runs past the width the rest of the code keeps to. None of this is a bug. It only clashes with the layout the other sources are being moved to.

I could tidy this file by hand, but that would drift again. Instead I run the same formatter over the whole tree, so this file ends up matching the settings mask tests, the table tests, the sheet layout code and the rest. The formatter makes these changes here. Case labels are indented one level inside the switch. Short cases, including the two-statement `case 0`, are kept on a single line. The array initializers are packed two per line and aligned in columns. The stream chain is rewrapped so the break falls before `" column "` instead of after it. I accept the packed initializer table as the formatter emits it rather than fighting it with per-line hints. The last entry, "Sonderformat Rolle", stays alone on its line.

Nothing semantic moves: the same five records, the same column-to-field mapping in `DemoAccessor`, and the same output text from the event sink. There is nothing new to test. The check is that everything still compiles, that the existing suites behave as before, and ideally that a formatter check over the sources now reports no differences.